Two inputs can currently hang or crash the process. If a FIFO sits where a guest program expects a regular file on drive C, opening it for reading blocks forever while no writer is present. A prefix settings document with very deep nesting can exhaust the stack while it is parsed. Opening such a path should return right away, a read with no writer should report end of data, and deeply nested settings should be ignored like any other bad input.

Right now createFile maps the Windows path to a host path and calls ::open with the flags it computed. On a FIFO with no writer, a read-only open blocks inside the kernel, so the guest freezes before it ever gets a handle. I plan to add O_NONBLOCK to the open call and then clear it with fcntl right away. Regular files are unaffected, and later reads and writes block as they did before. Leaving O_NONBLOCK set would make reads from the FIFO fail with EAGAIN, and I don't want that to reach the caller. Once the flag is cleared, a read on a FIFO with no writer returns 0, which means end of data. applyPrefixSettings currently uses rapidjson's default recursive parser, so a long run of '[' characters recurses once per level. Switching to kParseIterativeFlag moves the nesting state onto the heap. The existing HasParseError/IsObject check then discards the input.

For the tests, I will make a FIFO under drive C in a TempPrefix and open it with kGenericRead and kOpenExisting. The test asserts the handle is valid and that a one-byte read returns 0 instead of blocking. I will also pass a million '[' characters to applyPrefixSettings and check that the prefix keeps its defaults: no drives and build 19045.